Paths are stored as one tagged element per command, and every element reserves room for a cubic's three points. A plain polyline therefore pays for three points plus a tag for every vertex it holds, which hurts most for line charts with many input points. Paths should be stored compactly, and rasterising, SVG output and bounds must give the same results as they do today.

Today `to_raster_path` walks `PathData` as a sequence of `PathElement` variants. It runs a `get_if` chain to tell `MoveTo`, `LineTo`, `QuadTo` and `CubicTo` apart, and anything else counts as a close. I'm changing `PathData` to keep a stream of verbs and a separate, flat stream of points. After that there is no stored element to `get_if` on. Indexing still yields an element, but only as a built value, which is why the tests switch from `const auto&` to `const CubicTo`. Building an element per index just to convert it would be wasteful. So here I walk `path.verbs()` with a cursor into `path.points()`. A switch forwards the right points to `PathBuilder`, and after each verb the cursor moves on by that verb's point count.

Point order has to match the old fields. A quad is its control point then its end point. A cubic is c1, c2, then the end point. `f` still narrows each double to float. Close uses no points, so the cursor must not move for it. Empty paths never touch the cursor, because there are no verbs. The SVG writer and the bounds code need the same rewrite. A test should rasterise a path that mixes a quad, a cubic, a close and a second subpath. That checks that the cursor offsets stay in step and the output matches what the old element walk produced.